The chapter-by-chapter story tests leave out several house scenes. The living room table, the basement, the second bedroom and the attic door have no coverage, although the hall, the dining room and the bathroom do. A regression in any of them, such as a puzzle that no longer completes, a wrong item that is wrongly accepted, or a broken way in or out, would go unnoticed until someone plays through by hand. The same checks should run for these four scenes, each starting from a save state that matches the point where the player actually reaches it.

The test keeps a table of chapters in `kChapters`. Each entry gives a name, a starting scene and the saved values to load, followed by a fixed set of strings. Going by the existing hall and bathroom entries, these strings appear to be: a zone to leave by, the scene it leads to, a zone there that leads back, an inventory item with a zone where that item should do nothing, the correct item with its target zone, and a task key with the value it should hold afterwards. The bathroom entry, for example, leaves by "back" to "firstfloor", comes back through "bathroom", and expects `task_house_bathroom_disposeflacon` to be "1". The house scenes in the table are the hall, dining room and bathroom, so the living room, basement, second bedroom and attic door puzzles are never exercised.

What each new chapter really needs is a believable save state. The scene has to open with the right tasks already done and the right two items in the inventory, or the scene script may show a different layout or refuse the interaction. Three of the scenes need only a short list of flags, so I write those inline, as the dining room entry does. The basement needs the door opened, the light on, Natsumi met and the toolbox opened, with the hammer and screwdriver in hand. The second bedroom needs the bedside opened, the ghost contacted and the bible taken but not yet given. The attic door needs the Isaac reunion, the hexagram, the visit and the active door, with the flask and rope in the inventory.

The living room table depends on everything the hall already sets up, plus a long run of living room progress. Copying the whole hall list would duplicate a lot, so I build on `withHall()`. I mark the first ghost found, replace the inventory with the book and the statuette eye, and append the discovery, box, piano and jaw flags. I also set `task_house_livingroom_placebook` and `objective_house_living_book` explicitly to "0", so the starting state is unambiguous and the later change to "1" means something. Rewriting the hall's `__inventory__` in place, rather than pushing a second entry, avoids two conflicting inventory values. The same loop updates `task_house_findfirstghost`, which the hall state probably already contains. I should check that it does, because if the key is missing the loop silently sets nothing.

For the wrong-item checks I pick items the player really holds at that point: the eye on the book ghost, the screwdriver on the vase, the rope on the priest, the rope on the attic door. That makes the check meaningful, since the item is one the player could plausibly try. The correct interactions are the book on the ghost, the hammer on the vase, the bible on the priest without it, and the flask on the active door.

Where the ordering matters, I insert the new chapters beside their neighbours: the living room and basement after the hall, the bedroom and attic door after the bathroom. This keeps the table roughly in play order. Scene and zone names such as `house_livingroom_table`, `house_room2_priest_nobible` and `house_atticdoor_door_on` need checking against the scene data. A typo there would probably surface as a failed zone lookup rather than a clean message.

In each chapter the test should pin down four things. Leaving and coming back works. The wrong item leaves the target task unchanged. The right item sets `task_house_livingroom_placebook`, `task_house_basement_brokevase`, `task_house_room2_givebible` or `task_house_openatticdoor` to "1".